When the form window opens at its designed size, some controls sit below its visible part. Tab still stops on them, so focus lands on fields the user cannot see, and screen readers likely report them as showing. Controls wholly outside the visible part of the form should be neither shown nor reachable by Tab. When the user enlarges the window enough to show them, they should take their designed places in the Tab order again, and drop out once more when the window shrinks.

Today FormSurface sets every text box, button and the strip chart at its design geometry scaled by the zoom, and chains the Tab order once. Nothing looks at how much of the surface the window shows. A child outside the visible part is clipped but stays visible and focusable. So the existing test walks button(2), textBox(1), textBox(4), textBox(6), textBox(7), the picture, textBox(5), button(3) and back to button(1), even though several of these lie below the designed window.

I plan to hide each control whose geometry does not intersect the surface's rect() and set its focus policy to NoFocus. I show it again with StrongFocus once it comes into view. Hiding also takes it out of what a screen reader reports, which a focus policy alone would not do. Because the tab chain itself stays untouched, a control shown again returns to its designed slot, so I avoid rebuilding the order. A control that shows only partly still counts as in view. I run the check from resizeEvent. After a zoom in layOut, the window has not yet taken its new size, so I queue the call and skip it until the widget has WA_Resized. I call setVisible only when the state really changes. In FormWindow I also move the window where all of it shows on the available screen, at start and after a zoom, so that enlarging it can actually reveal the rest.

The test should check that at the design size Tab walks only button(2), textBox(4), textBox(7), button(3) and button(1). It should check that textBox(1), textBox(5) and textBox(6) are hidden with NoFocus. After a resize to 605×620, the full design order should return. After a resize back to 605×453, the short walk should apply again.